The port board that follows several loads at once still reads each child's output through a generic JSON field lookup and picks events apart by comparing name strings. The child's events are meant to become one typed shape, parsed in one place and shared by the single-port console display and the multi-port board. The board should take its updates from that shape. It must keep its current behaviour: the same phase ordering, the same lines worth logging, and the same handling of progress and results. A child line with missing or wrongly typed members must not corrupt a port's state.

Today `ApplyEvent` takes a `JsonFields` and checks `event.String("event")` against "waiting", "warning", "phase", "progress" and "result". It pulls each member with `String` or `Number`, falling back to the port's current value for phase, baud, percent, bytes and blocks. Every numeric field except rate and seconds left gets a `static_cast` at the point of use. So knowledge of the event wire format lives in the board as well as wherever the child writes it. With the parsing moving to one reader that fills a typed event, the board is the last consumer still on the raw fields.

I'll change the signature in the header and body to take the typed event and switch on its kind. Anything unrecognised falls to a `default` that returns false, which matches the old trailing `return false`. The reader now settles defaults, so the board has to read "absent" from the values the reader uses for that. Baud comes back as 0 when missing, so I only overwrite `state->baud` on "erasing" when it is above 0. Percent comes back as -1 when missing, so I keep the previous percent unless it is 0 or more. That preserves the "tenth" comparison that decides whether a programming step is notable. An empty phase on a phase event still means keep the current phase. Rate, seconds left, exit code and message are copied straight across from the event.

I prefer a `switch` over keeping the string comparisons against a field the reader has already classified. It avoids a second place that spells the event names. The kinds the board ignores, such as begin, no longer need listing. The caller in the parallel runner also has to change: it parses with `ReadRunEvent`, notes the raw line on failure, and detects the result by kind instead of by name. The `json_reader` include goes away there and in the board's header.

Tests should pin several cases. A phase event without a baud keeps the old baud. A progress event without a percent keeps the old percent. Crossing a tenth during programming returns true, and the same step outside programming returns false. The "reached" rank only moves forward. Bytes and blocks only change when the event's phase is "programming", so I'll also check what a programming event with no bytes leaves behind.